Batch mode reads a plain sample file named like pairs.txt as before, but the same file under a name whose extension has different letter case, such as PAIRS.Dat, should be read the same way. Files copied from other systems often carry upper- or mixed-case extensions, and their results should not depend on that spelling.

The existing test writes "1 2\n3 4\n..." to pairs.txt and checks that, with only --levels 1, the run ends with kExitDone and writes back 17 values. So the ten numbers are taken as samples, not as a table of two columns. With --column 1, the same file is imported as a table and yields 1, 3, 5, 7, 9. Only the lower-case .txt name is covered. How a file is classified probably depends on its extension, and a case-sensitive comparison would let a name like PAIRS.Dat be handled differently. That classification code still needs a look, and I expect to make its extension check ignore case there.

In the test I write the content once under the bare name "pairs" and copy it to each name in the loop. The copy uses overwrite_existing, and both runs share one output path. Each run must still give 17 values, and I stream the name into the failure message so a failure points at the spelling that broke. The --column check stays on pairs.txt to confirm that an import option still turns the file into a table.